The ticket row widget keeps its position record, serialized as JSON, in a public string member called TagString. The name is vague and says nothing about what the string holds, so anyone reading the ticket page code has to look up the row's header comment to learn it is the position record as JSON. The member should get a name that states its contents. Behaviour must not change: rows still store and return the same JSON, and editing, listing positions and rebuilding on language change all keep working exactly as before.

TTicketRow exposes a public QString, TagString, and the ticket page uses it as the single source of truth for each row's TSimpleItem. appendPosition writes the JSON into it when a row is created. positions() decodes it for every row in lbxTicketsList. The retranslation handler in buildControls decodes it to refill each row's texts. EditItemButtonClick decodes it to seed the editor and writes the new JSON back after the dialog is accepted. The header comment already says "The position record as JSON text", so the only problem is the name. It gives no hint of what it holds, and a generic "tag" suggests a free-form slot other code might reuse for something else.

I'm renaming the field to recordJson, which says both what it holds and in what form. I'm keeping it a plain public QString rather than wrapping it in typed accessors that encode and decode TSimpleItem. Accessors would be cleaner but would change call shapes and behaviour scope. A pure rename stays mechanical and easy to review. The JSON round-trip through vantorix::json::write and decode stays the same, so stored content is unchanged.

Every reader and writer has to switch names at once or the build breaks. In this file that is the retranslation loop, positions(), appendPosition, and both the read and the write-back in the edit path, along with the declaration in the row's header. Other files may still touch TagString on these rows, and I still need to search the project for them. Because the compiler catches any I miss, the risk is low. A test should pin down that appending an item and then calling positions() returns an equal TSimpleItem. It should also check that after an accepted edit the row's stored record matches the edited item, so any slip in the write-back is caught.